Exporting a recording's chart images goes through the measurement tree widget today. It builds a hidden tree and a chart manager, then checks and unchecks every statistic node to produce one chart at a time. That ties a batch export to GUI plumbing. The tree's filtering rules are also spread across static helpers. Deciding which charts a recording offers under a filter mask should be one shared piece of logic. Both the tree and the image export should use it.

Right now the tree header pulls in filter_mask.h and exposes two static helpers. PhasePasses lets phases 0–3 pass on their own bit and phase 4 (System) on any of them. DefaultFilterMask derives the mask the recording view first sets up. Rebuild walks the recording's measurements itself, using a file-local kBranches table for MAX/AVG/MIN order and a FindChild helper. SaveRecordingChartImages builds a throwaway QTreeWidget, tree view and manager. It calls Rebuild with DefaultFilterMask, then iterates with QTreeWidgetItemIterator, checking each statistic node and asking the manager to save before unchecking it. The cause is that the "what charts exist" decision lives only inside tree construction.

I'll move that decision into a chart plan, VChartPlan::Build(recording, filterMask), with DefaultFilterMask moving alongside it. The tree keeps the plan as plan_, rebuilds it in Rebuild, and exposes it through Plan(). Each statistic node's detail gets a pointer to its plan entry, so checking a node can create the planned chart. The export then loops over plan.Charts(), creates one chart per entry and saves it, still one at a time to bound memory. The PhasePasses table test goes away with the helper. The test that a System phase node appears under a neutral-only mask stays and should still pass. Node order and filtering in the tree should be pinned so they match what the export writes.